When a recording starts, the source context only comes from sound-server streams and the front application. So a take made from a browser tab, or from a music player, saves no page address and often no useful window title. The context should also draw on open windows, desktop media players and browser sessions. It should prefer the tab or player actually producing sound, and the saved link should be able to be refreshed later. This matters because the source is how users find and re-open what they recorded.

Today SourceContextService is built from the sound server and a clock. The existing tests build it that way and check that stream properties become the context. Nothing in that path knows about desktop windows, media players or browser tabs. So when someone records a YouTube clip in Chromium while Firefox is in front, the context names at best the front application, with no URL. I want the service to optionally take three desktop sources: windows, media players and browser sessions. Without them it should behave as before, so the plain m_service in the test stays as it is. A second instance, m_desktop, gets the three fakes.

The hard part is ordering, and the test is where I pin it down. A tab on a known media host in any browser beats an ordinary page in the front browser. Among browsers with media tabs, the front one is asked first. A browser actually heard playing through a sound-server stream outranks the front one. When no media tab exists, the front window's title picks the matching tab, so "Beta — Mozilla Firefox" yields the Beta tab's address and keeps the full window title. A media player that reports a page address, such as a browser's MPRIS player, supplies title and URL even when another browser is in front. A player with no address that is heard playing still gives its window title. Failing all of that, any browser's current page is better than nothing. An outside tool in front yields just the frontmost application. Our own program in front, with nothing else, yields no context.

I want all of this as one data-driven test. A Scene function fills the fakes per row, and the result is compared as a single pipe-joined string of app name, bundle identifier, window title and URL. That makes each row's expectation readable at a glance. Because the fakes are members shared across rows, init() has to reset the streams, windows, players and browser processes and sessions. Otherwise one row's desktop would leak into the next. I also assert that the media players are asked exactly once per lookup. The bus query is the costly one, and the ranking could easily end up asking it once per candidate.

Bundle identifiers are an edge I need to be careful about. When the context comes from the front window's title, the front application's own identifier ("firefox-esr") is kept. When it comes from a browser found by process, the session's browser key ("firefox") is used. The rows encode that distinction rather than normalising it away.

There is a separate need too: refreshing a stored browser context whose URL is missing. If the browser is closed, the saved session on disk still names the tab by title, so the URL is filled in and capturedAt moves to now. If the browser is running, a fresh context of its front window is better. A stored context from a non-browser, such as a music app, cannot be refreshed and yields none. The test covers all three.

Elsewhere the real implementations have to exist: XCB windows in front-to-back order with a frontmost application, MPRIS players, and browser session files. They also have to be wired into the store environment and the command-line tool context. The XCB side deserves its own test under Xvfb, checking that stacking order is reversed to front-first.